The capture report cannot tell whether a live source stamps samples with the stream time they are actually delivered at. It also cannot say how stale the first producer picture is on arrival. We want per-stream figures: where stamps sit relative to arrival stream time, including any stamp that lies ahead of its arrival. We also want a count of samples that arrived before the sink was running, and the age of the first picture.

Today a SampleRecord holds the wall-clock arrival, the sample times, the band reading and the write-time latency. None of these relates a stamp to the graph's stream time, so a source that stamps ahead of delivery looks normal. The cause is the missing data, so I am adding two fields to the record. One is whether the sink had been told to run. The other is the graph clock at Receive minus the sink's tStart. The capture side will probably need to fill them. Samples from before Run have no stream time, so I count them instead of forcing an offset. Untimed running samples are skipped. The Spread struct gains a min, because a negative offset (start after arrival) is the fault that matters, and p50/p99/max hide it.

The first-picture delay is the latency of the first marked sample. If that sample has no write stamp I return false rather than fall back to a later picture, which would not be the first. Tests should cover a negative offset, the before-Run count, skipping untimed samples, black frames being passed over, and an unstamped first picture giving no delay.